The section parsers ([InitGA], [KNXDevices], [ModBusTCP]) read their lines from source text they find on their own, not from the source text the driver actually loaded. The source in use should be passed to them explicitly. The driver and the tests need to name which source a parse reads, so results don't depend on hidden state.

Right now ifnParseInitGA takes only the object vector and calls bfnSektionsZeilen with just the section name. That means the section lines come from wherever bfnSektionsZeilen finds them, probably a global source. The driver's ifnPhasen is moving its source bookkeeping into a single NBasis::SQuelltext, which vfnAusgabeDateien now receives. So each parser has to take that source as its first parameter and hand it on to bfnSektionsZeilen. I'm threading it through as a parameter instead of keeping a global copy, because the tests build their own source with Quelle() and should read exactly that.

In this test file only the calls change. The InitGA fixture's Lesen and the NoSectionOrNoNameReadsNothing test now pass the fixture's quelle. The return values have to stay the same: 2 when the section is missing or holds only comments or blank lines. No object may be marked bInitGA in that case. The ModBus and KNXDevices tests get the same treatment and keep their return of 1.